The help helpers HelpContext, HelpButton, ToolHelp and the toolbar help functions all take the whole application state object. They use it for one thing only: asking for the manual to open at a chapter. Any view that wants a "Hilfe dazu" item, a question-mark button or a hover help card has to carry the full app state, which couples small widgets to everything in it and makes them awkward to build in isolation or in tests. These helpers should depend only on the window-request interface that opens the manual. Behaviour for users stays the same.

Today HelpContext keeps a QPointer<AppState> and reaches the manual through m_app->requests().openManual(section). That happens in the menu action built by addItem, which the event filter reaches through popup after its null guard. HelpButton's click handler and ToolHelp::followLink go through the same AppState-to-requests() route. The toolbar helpers only forward the pointer into toolHelp and helpContext. None of these helpers reads anything else from AppState, so the wide dependency is accidental. The narrower WindowRequests object already carries openManual.

I'll change every signature to take WindowRequests * and hold QPointer<WindowRequests>. The calls then become m_requests->openManual(...). The headers forward-declare WindowRequests, and the sources include core/app/WindowRequests.h instead of AppState.h. I could keep AppState and add a convenience accessor, or pass a std::function that opens the manual. Passing a callback would lose the QPointer's automatic nulling when the target is destroyed, though, and the existing guards depend on that. Keeping AppState leaves the coupling as it is. A QPointer only works if WindowRequests is a QObject. I'm assuming it is, since AppState already hands it out and it carries request signals, but I'll check. Lifetime matters too: requests() currently returns a reference tied to AppState, so a WindowRequests owned by AppState should die no earlier than before. The null checks still cover a torn-down app. With a null pointer, toolbarHelp still falls back to a plain tooltip, and toolbarHelpContext still installs nothing.

Every caller of helpContext, HelpContext::addItem/popup, HelpButton, toolHelp, toolbarHelp and toolbarHelpContext now needs to pass &app->requests() or equivalent, so I need to go through the views and settings pages. A test should build a bare WindowRequests without an AppState, trigger the menu item, click the button, or follow the card link, and then check that openManual receives the right section. It should also delete the requests object and check that the context menu event is not consumed.